A summary-position row whose connection count is zero (Stck=0 with a Stck_Hw value) should produce a clean row with zeros in the derived columns, not a division by zero. Today such input probably crashes or yields garbage, which breaks row generation for modules that have no connections.

The existing summary-position case uses a count of 10 with Stck_Hw=4 and expects column 14 to hold 10 and column 15 to hold 4, so column 15 is derived from the count and the hardware value. The likely path divides by the connection count somewhere in that derivation. With Stck=0 that divisor is zero. Rather than flag it as an error or mark the row with something like the "missing !" text used for missing models, I want the ordinary summary row to come out with a count of 0 in columns 1 and 14 and 0 in column 15, since having no connections is a legitimate state and not a fault.

The division site in the row builder still needs a look and a guard so a zero count short-circuits before dividing. The test should pin down that the row is still produced with the same description, the "5112 0000" code, 0 in column 8 and 1 in columns 12 and 13, and that 0 appears in columns 1, 14 and 15. The case reuses the existing RowCase shape and flags, so nothing else in the harness changes.